Reading a picture page file and making a thumbnail both open whatever path they are given, with no check. If that path is a device, a pipe or some other non-regular file, or a page file that is absurdly large, the program can hang or use a great deal of memory. It cannot just report that the file is damaged. Page files and thumbnail sources should be read only when they are ordinary files of a sensible size. Anything else should be refused with a clear reason in the existing error message. This matters because these paths come from user data and can point anywhere.

Today ReadPicturePage builds a plain QFile. It reports "Filen finns inte." when exists() fails and otherwise passes on errorString() when open fails. After that, PageReader reads from whatever opened. MakeThumbnail hands the path straight to a QImageReader, so the reader opens it itself, and the error text is reader.errorString(). Neither path checks what kind of file it is or how big it is. A FIFO or character device opens fine and then blocks or streams without end.

Other readers in the project are moving to the shared checked-open helpers in CheckedRead.h and PictureFile.h, so I use the same ones here instead of adding stat calls in this file. For the page I call OpenFileChecked with a ceiling, MaxPageBytes, set at 256 MiB. A page holds only thumbnails of at most 100 pixels, so a full page stays far below that and the limit only catches nonsense. I keep the Missing case mapped to the existing Swedish "does not exist" text. Any other refusal uses the reason the helper returns, through readError. PageReader then reads from the returned QFile, and the rest of the parsing stays as it is. For thumbnails I switch to CheckedImageReader, take its QImageReader for SeenSize and the scaled size, and use file.errorString() in the message. That way a refusal such as "not a regular file" appears to the user in place of a vague decoder error.

Tests should check that a missing page still gives the old text, and that a directory or FIFO passed as a page or picture fails at once with a reason rather than blocking. A normal page should round-trip through WritePicturePage and ReadPicturePage unchanged. A normal JPEG should still give a thumbnail of the requested size and orientation.